When a DataMatrix barcode has a fixed size chosen (for example 10×10) and the typed text does not fit it, the live sample in the dialog should still show the text as it will print. It should use the first size that can hold the text. That way the preview stays faithful to the printed label.

The LiveSample test checks that the dialog preview decodes to the same text that will print. Today the DataMatrix case only sets the "Mode" property to "Text" with short text. No case covers a DataMatrix "Format" that is too small for its content. With pf10X10 and a string like "KALVORA ETIKET 2D", the chosen symbol cannot hold the data. The preview probably comes out blank or wrong. It should instead behave like the own encoder: move up to the first size that fits rather than fail.

I am leaving the requested size as a fallback hint, not a hard limit. Rejecting the text would make the sample disagree with what the encoder actually prints. The test needs a row that uses BarkodDatamatrix with Format pf10X10 and an input too long for that size, and it should expect the decoded output to equal the input. A comment should explain that the encoder grows to the first size that fits. The fix in the encoder or preview path still needs a look in the other files.